A damaged or hostile movie file made of a huge number of tiny atoms, such as a million empty "free" atoms before the movie header, makes opening it walk every one with a seek and a read. That can stall the start for minutes. Such a file should be refused quickly after reading only its first atoms, while real movies still open.

readAtoms walks [begin, end) one header at a time. It seeks and reads each header, checks that the atom's size is at least its header and lies wholly inside the range, and pushes it. Nothing limits how many atoms it collects. An 8-byte empty atom passes every check, so a file can hold millions of them, and the cost grows with the atom count, not the file size. A byte budget would not help for the same reason. What matters is the number of atoms per level. A real movie has only a handful at each level, so I cap the count at 1024 and give up with std::nullopt when the next valid atom would go past it. Dropping the extra atoms quietly is not an option, because the caller could then miss the moov or trak it needs. I place the check after the size validation and just before the push. That way exactly 1024 atoms still pass, and any larger count is refused as soon as the 1025th has been read.

The cap applies at every nesting level, because the moov contents go through readAtoms too. Tests should pin down both sides at the top level and inside moov. About a thousand free atoms must still give the 1.5-second duration. Free-atom counts that push a level past 1024 (1024 free atoms at the top level, 1023 inside moov) must be refused. Another test should take a file with a million free atoms and confirm it is refused after reading well under a megabyte.